Builds that merge several source files into one translation unit break, or can bind to the wrong helper, because many files define small file-local helpers with the same generic names, such as a function returning the application's config. The starter kit control file is one of them. Its helpers should have names that cannot collide with other files. Runtime behaviour must stay exactly the same.

In this file, `config()` asks `getApplication()` for the application and returns its `getConfig()`, or nullptr when there is no application. `StarterKitTimer::enter` and `StarterKitTimer::update` read starter kit state through it, and `markStarterKitBought` writes starter kit state through it. The problem is the name, not the logic. The helper is probably in an anonymous namespace. Several other files define the same `config()`, and some also define `now()`, `currentTime()`, `settings()` or `purchases()`. Once those sources are compiled together, the definitions clash.

I could turn off combined builds for these files, but that hides the problem. I could also send every caller through a shared accessor such as `appConfig()`, which some files already use. That would change which lookup each file depends on, though, and I would need to check that the two agree first. Giving the helper a name tied to its file keeps the body unchanged, so every null check still behaves the same. The other files need the same treatment wherever their helper names collide. A test should build in combined mode. It should also confirm that the timer stays hidden when no config is available, and that `markStarterKitBought` still sets both the bought flag and the in-app flag.